The command line can list, show, add, set, delete, restore and check maps, but it has no way to work with map packs. Today a user who wants to share maps, or to install maps someone else made, has to copy files into data/ by hand and edit the map list. Taking such maps out again is just as manual. Scripted users need the same operations the GUI would offer: install a pack from a folder or archive, uninstall it by name, list installed packs, and export chosen maps as a .zip. Each should have clear argument rules and clear usage errors.

The parser describes each command with a CommandSyntax entry in kCommands. Each entry carries a name, a summary, a takesMap flag and a FieldArguments value. takesMap decides three things. It decides whether ArgumentsUsage prints " MAP". It decides whether DefineCommandArguments adds a MAP positional. And it decides whether FixedArgumentCount is 3 or 2, which in turn decides where ParseFieldValues starts. MakeRequest reads positional 2 as the map name when the flag is set. The options are --original, --previous and --json, and --json is guarded by a hand-written check against list, show and check.

The four new commands do not fit one boolean. install takes a pack path, a folder or an archive, and that is a system path, not an escaped map name. uninstall takes an installed pack's name, which is escaped text. packs takes nothing after GAME. export takes one or more map names. So I am replacing takesMap with an Operand enum: None, Map, Pack, PackName, Maps. Switches on it then drive usage text, positional help and request filling. I considered adding more booleans next to takesMap, but they could be set in combinations that mean nothing. An enum keeps each command's shape in one place.

Turning the operand into request fields needs care. For Pack I reuse PathFromSystemBytes, the same conversion used for GAME, so a path under a non-UTF-8 folder still resolves. For PackName I run UnescapedArgument with "The pack name" and convert through TextFromBytes, because Request.pack is a QString. For Maps I collect every positional from index 2 as an unescaped map name and return early. These commands take no Field=value, so there is nothing to parse after them. CheckArgumentCount must let Maps through when count >= fixed, which means at least one map. That test has to come before the FieldArguments tests, since export's FieldArguments is None and would otherwise demand exactly three arguments. FixedArgumentCount becomes "operand is not None", which gives 3 for every new command with an operand. The comment above it still speaks of MAP, and that is loose but harmless.

The options grow to include --dry-run, --replace-files, --keep-files, --output FILE and --allow-missing, and --json extends to install, uninstall and packs. The per-command checks are piling up, so I am writing a small onlyFor helper. It throws "Only the commands %1 take --%2", taking the option's first name. --replace-files together with --keep-files is a usage error. export without a non-empty --output is one too. The two conflict flags fold into OnConflict, with Refuse as the default. --output goes through ArgumentBytes and then PathFromSystemBytes, like other paths. The guard message for --json changes wording to fit the shared template, so any test matching the old "list, show and check" text needs updating.

Outside this file, the header needs the four new Command values, the OnConflict enum, and Request fields for pack, maps, output, allowMissing and dryRun. The Request's positional aggregate initialisation becomes field-by-field assignment so that adding members cannot shift values. The <algorithm> include is needed wherever std::find is used. The commands file has to run each new command. I also still need to check what the uninstall summary promises about files another pack holds.

Tests should cover several cases. export with no map is a usage error, and export with several maps keeps their order and resolves their escapes. export without --output fails. --keep-files with --replace-files fails. --dry-run on list fails with the new message. install reads PACK as a path while uninstall reads PACKNAME unescaped. Help shows "MAP [MAP ...]" for export. And the existing commands still parse exactly as before.